When a tool opens an entry of a pack, the data file's descriptor gets wrapped in a C stdio stream just so a `COruFile` can be built from it. The entry streams should stay on the platform file type, with their own duplicated descriptor. That drops the detour through `fdopen`, and the `FILE*` is no longer something each caller has to remember to close.

Right now `CFile::DuplicateAsStdio` duplicates the descriptor and runs `fdopen` on it in "rb" mode. It releases the descriptor only when the stream exists, and returns a `FILE*` that the caller must close, or null. `CDataFile::OpenEntry` then copies the info record and constructs `COruFile` from that stream. Ownership moves from `CDescriptor` to stdio and then into `COruFile`, and the caller's duty to close is only written in a comment. The lower-friction fix is to keep ownership in `CFile`. `Duplicate` returns a `CFile` over `CDescriptor::Duplicate`, and a failed duplication shows as `!IsOpen()` instead of null.

`COruFile` needs a constructor that takes a `CFile&&`, and that probably already exists or has to be checked. I build it through a private static `COruPack::NewEntryStream` that tools reach via `CPackAccess`. It uses nothrow new, so a null stream means memory ran out. The `<cstdio>` include goes from the tool source. A test should pin down that `OpenEntry` returns null when duplication fails, and that an entry streamed this way reads the same bytes as before.